The test suite runs too slowly. The peer-encoded SILK tests put a speech-like signal through the installed silk-wasm encoder and decoder for every rate pair, and they spend more time on audio than they need. Make them cheaper, but keep each rate pair covered and keep the check that our decoder's output matches the peer's signal.

In `DecodesToThePeersSignal`, `PeerEncode(SpeechLike(c.inputRate, 2), c.inputRate)` builds the input. The second argument is probably the length in seconds. `PeerEncode` and `PeerDecode` drive the silk-wasm module, probably through an external runtime, so their cost probably grows with signal length. I halve the work by passing 1 instead of 2. That keeps every parameter case rather than dropping rate pairs, which would lose coverage. The other speed-up in the same spirit is folding the per-CDF parameterized range-coder and table tests into single looping tests with `SCOPED_TRACE`, so they run as one process instead of about a hundred.

The edge case to watch is `ASSERT_GT(payloads.size(), 20u)`. If SILK packs about 20 ms per packet, one second still gives roughly 50 payloads. That is probably well above the floor, but I will confirm it for the lowest input rate. The test should still pin down that our decoder reproduces the peer's decoded signal over the shorter input.